The scaler has two code paths today: the plain per-sample path and a vector path that silently uses AVX2 kernels whenever the processor has them and SSE2 otherwise. On an AVX2 machine there is no way to run, and therefore no way to test, the SSE2 kernels. Yet they are the code that older processors actually execute. I want the SSE2 kernels to be reachable as a path of their own on any machine, alongside the plain path and the widest-available path. The test suite should then check that all of them produce identical bytes.

Right now ScalerCodePath has kScalerPlain and kScalerVector. The vector kernels (VectorPairRow, VectorBlendRow, VectorHalveRow, VectorDoublerLumaRow, VectorDoublerOutputRow) probably choose between AVX2 and SSE2 internally, based on what the processor supports. Callers in the frame routines test path == kScalerVector and then hand off to those kernels. So on a development box with AVX2, the SSE2 branches inside the kernels never run. The tests iterate kPaths, which has only plain and vector, so they cover just one of the two vector forms on any given machine.

The fix I want is to make the choice between SSE2 and AVX2 explicit at the call site instead of buried in the kernels. I add a third path value. kScalerSse2 becomes 1 and kScalerVector becomes 2, so the numbering runs from narrowest to widest. Each kernel gains a bool wide argument that says the AVX2 forms may be used. I also declare ScalerCpuHasAvx2(), which checks the CPU once and caches the result. The caller then computes wide as path == kScalerVector && ScalerCpuHasAvx2(). That way the kernels never run AVX2 on a processor that lacks it, and kScalerSse2 forces the SSE2 forms even where AVX2 exists.

An alternative would be a global override flag that the tests flip. That puts hidden state on top of an API that already has an explicit path parameter. Threading a bool through keeps each call self-describing and needs no locking. Another option is to pass the path itself into the kernels. But the kernels only care about "may I go wide", and a bool keeps their header from depending on the policy.

Renumbering kScalerVector from 1 to 2 matters if anything stores the value as a ULONG or passes it across an interface boundary. Any such use still needs a look. A caller that meant "vector" by 1 would now get SSE2, which gives the same bytes but is slower. Call sites that test path == kScalerVector to mean "not plain" must become path != kScalerPlain, or the SSE2 path would quietly fall back to plain code. The halver, the doubler's luma rows, and the vectorEnd computation all need that change. Routes that call VectorPairRow or VectorBlendRow unconditionally just pass Wide(path). Inside the SIMD source each kernel must honour wide, dispatching to its AVX2 body only when it is true.

The test list kPaths gains kScalerSse2, so ScaleEveryWay compares plain, SSE2 and widest output for YUY2 and UYVY. Widths should include sizes that leave tails for both the 16-byte and 32-byte loops, and widths around the doubler's inW >= 18 threshold. On a machine without AVX2, kScalerVector and kScalerSse2 coincide, which is fine.